On Windows Vista and later, setup runs elevated, and when it starts the product at the end (the startup start and the "start now" answer), the product inherits the administrator's full rights on the user's desktop. It should start as the signed-in person, with their normal rights, and fall back to today's start when that cannot be done.

Today both places that launch the product, addToStartup and finalQuestion, hand a quoted command line to system_platform::startProgram. That process inherits setup's token, which on Vista or later is the elevated one, so the product runs elevated. I want to declare two new platform calls in this header. One reports whether we run elevated on Vista or later, and it answers false whenever it cannot tell. The other asks the desktop's shell to start a program with arguments in a folder, shown as SW_SHOW, and returns false with nothing started on any failure. The shell start cannot take a whole command line, so it gets the program, the arguments and the folder as separate strings.

In the installer, a small startProduct helper tries the shell route only when elevated, and otherwise, or on failure, falls back to the plain startProgram. Going through the shell rather than something like building a restricted token means the product runs as the signed-in person, and that is the outcome we want. For the startup case the arguments must match what startupCommandLine builds, so I format config.startupArguments with the same trailing line feed. For the final start they are "". The fake machine needs an elevated flag and a shell-success flag. Tests should pin down the same program, arguments and data folder on success, and the fallback to the identical plain start line on failure.